The report appendix does not yet include the rest of the day's table. It covers the factors, the day and the season. It should also list each sign of the ascendant during the day, and Varjyam, Amrit kalam, Bhadra and Panchaka, writing "none" where a kind has no span. Each span should be given whole. A span can start the day before or end days later, as Panchaka can. Such an end must carry its date, so that a clock time without a date is never read as belonging to the wrong day.

MakeReportAppendix builds the appendix in order: AddFactors, AddDay for times.muhurthaDay, then AddSeason. The DayView already carries day.table with lagnas, varjyam, amritKalam, bhadra and panchaka. The JSON output, the plain-text day lines and the day panel are getting the same table, so the appendix should match them. I'll add one more part after the season so the existing parts keep their order. Lagnas come first as name plus span, then the four marked kinds in a fixed order. The text lines and the panel iterate the same way, over pairs of label and pointer to the vector.

Dates are the subtle part. The panel uses a short clock text relative to the date. Here I'll use ClockMinuteOfRoundedSecond with day.place.zoneOffsetSeconds, then ClockMinuteOnDay against day.sun.date, so a time carries its date only where it is not the day's. For the words I'll use the translated T labels (Lagna, Varjyam, AmritKalam, Bhadra, Panchaka, To, None) rather than English literals. The T::DayTable heading and the other new labels need entries wherever the appendix texts are defined. An empty kind gives a single "none" row. An empty lagna list just writes nothing, unlike the text lines, which say why. A test should pin a day whose Panchaka runs past midnight, to check that its end shows a date, and a day with no Bhadra, to check for exactly one "none" row.